When flashing an RQ700-series controller from a flash memory file, the file gets parsed twice. The workflow opens and loads it to read the landmarks it compares against the controller: application start, version, identity and model. Then the programming engine opens and loads the same path again before it streams it. That is wasted work on large images. It also opens a gap: the bytes that get programmed may not be the bytes that were checked. The image that passed the comparison should be the exact one that gets programmed, and the file should be parsed only once.

Today ReadFileLandmarks builds an IntelHexFile on the stack from the path, the range base, fmf::kTopAddress, one and fmf::kLanes. It opens the file, finds the application start and reads the header version, identity and model into the ApplicationHeader and BootInfo. When it returns, the loaded object is thrown away. FlashRQ700Series then fills a ProgrammingRequest with only the path, so the engine has to build and load its own copy. That second parse is the cost I want to remove. It also means the comparison and the programming rest on two separate reads of the file.

The request is changing so that it can carry an already-loaded image in a shared_ptr<IntelHexFile>. When the image is absent, the engine loads the path with the target's reader. I want the file that ReadFileLandmarks loads to be that image. So I'll create it with make_shared and keep a reference for the existing reads. After the landmarks are read, I'll close the file handle and move the pointer into an out-parameter. The handle shouldn't stay open while the operator confirms and the engine runs. The in-memory image is what matters. I'm assuming the engine works from the loaded data rather than reopening. That still needs a check in the engine's use of `image`. I'll pass `loaded` only on success. Every early return goes through Stop and leaves the caller's pointer empty, so a failed check can't hand a half-loaded image onward. I'm keeping the out-parameter rather than changing the return type. The function already reports through references plus a ResultCode, and the callers test `c != rc::kFileOk`.

I'm choosing shared_ptr, not unique_ptr, because the request type declares it that way. A caller can also keep its own reference if it ever needs to. Moving the image into `request.image` avoids a refcount bump, and `request.path` stays set. The engine probably still uses the path for messages, and the path remains the fallback when no image is given.

The same shared header now replaces the old `target::kController` integers with the `Target` enum. So every request in this file, including the programming, load and memory-read ones, has to set `Target::Controller`. LoadMemoryImage doesn't pre-load anything, so it leaves `image` empty and keeps the engine's own loading. The new `#include <memory>` covers make_shared.

A test should check three things. First, a successful FlashRQ700Series hands the engine a non-null image whose contents match the file and whose header fields agree with what was compared. Second, each failure path in ReadFileLandmarks leaves the image null and returns its code. Third, a request built without an image, like the load path, still has the engine load the file itself.